When the dynamic linker's list names a shared object by the path it opened, such as /lib/... on a merged-/usr system, the object is not matched to the file the kernel's maps show at /usr/lib/.... That object gets no link-map address. Every mapped library in a running program's linker list should be matched, whatever path the list uses.

In linker_load_cb, each name from the linker's list is looked up with vx_pmap_bf_path. If that fails, it falls back to vx_pmap_alias_bf. The map's backing files are keyed by the paths in the kernel's maps, and those are canonical. The linker reports the path it actually opened, so a /lib/libc.so.6 entry finds nothing when the maps say /usr/lib/libc.so.6. The bf then never receives its link_map. The alias fallback is probably for a different kind of mismatch and does not resolve directories.

I'll add one more attempt between the two existing lookups. It canonicalises the path with joined_realpath over the map and base_name, then looks up the result. The attempt applies only to absolute paths, so relative names and the empty executable entry are left alone. If realpath gives nothing or returns the same string, it returns nullptr, which avoids a redundant lookup. The test should run a real program, read its list, and check that each absolute entry, looked up by its fs::canonical path, has a non-zero link_map. It should also compare the set of names against gdb's "info sharedlibrary". That needs the fake target to be able to read from /proc/PID/mem.